Recalculating the header log can give an invoice the wrong GrossSales when its number carries whitespace other than plain blanks, such as a non-breaking space. The lookup of its detail lines should use the number exactly as the card stores it, so every invoice gets its true total.

RecalculateHeaderLog reads NumberInvoice from each header and calls QString::trimmed() on it. It then passes that to InvoiceGrossSales to total the detail lines and writes the result to GrossSales. trimmed() strips every character Qt counts as whitespace, which includes tabs and U+00A0. As far as I can tell, the card and the detail rows keep the number with only the blanks removed. A number like "A" followed by a non-breaking space then turns into a key that matches no detail rows, or the wrong ones, and the header gets a bad gross.

The fix is to trim the same way the stored keys are trimmed. I'll use text::Trim from text/fixed_width.h instead of trimmed(), which the other import and archive code is moving to as well. Defining a local trim rule here would only let the two drift apart again. Empty and all-blank numbers should behave as before. A test should pin down that a header whose number has a leading or trailing non-breaking space still gets the gross of its own detail lines. It should also confirm that ordinary space-padded numbers still match.